Tests that fill the client table with thousands of generated rows carry their own copies of the same fix-up. The generator SQL is written for SQLite and uses char(), so on the database server each test swaps char( for chr( before running it. The pick-list page tests do this through a private helper, and the pick-list test does it inline with a ternary. Both run the text through executeNative directly, so a failing filler gets no test-site report. I want one shared way to run such fixture text on either engine, failing the test at the caller's line when the database rejects it.

Today TestUiPickListPages declares a private Native(const char*) helper. It turns the Latin-1 SQL into a QString and, when m_db->db().server() is set, replaces "char(" with "chr(". Both init() and keystrokeOverManyClientsIsFast() wrap their recursive-CTE inserts in it and pass the result to m_db->db().executeNative. TestUiPickList::keystrokeOverManyClientsIsFast does the same thing with an inline .replace and a ternary. That is the same idea written twice, in two shapes. Unlike TestDb's other methods, which take a std::source_location defaulting to the caller, neither call goes through TestDb, so a failing statement probably does not report the test's own line the way exec or count do.

The natural home is TestDb, next to exec, count and allowInserts. I will add execFiller(const QString&, source_location) there. It copies the text, does the char( to chr( swap when db().server() is set, and runs executeNative inside FailOnDbError with the caller's location. A free helper in each test file would keep the duplication. A general rewrite inside executeNative would be wrong, because real application SQL must not be touched silently. The header comment says plainly that this is only for fixture text written for the file engine. That is why the name stresses "filler" rather than some general exec.

The edge cases are the ones the plain substring swap already had. Any "char(" in the text, even inside a string literal or as part of a longer identifier ending in "char", would be rewritten. The current generators have only the function calls, so keeping the same rule is fine, and the comment makes the narrow purpose clear. On SQLite the text passes through unchanged. The QStringLiteral callers lose the fromLatin1 step, which is harmless because the text is ASCII.

After this the private Native declaration and definition go away, all three call sites switch to m_db->execFiller, and the inline ternary in TestUiPickList disappears. The existing tests are the check. On both engines, init() still yields 3,000 generated clients plus the hand-written ones, and the 100,000-row and 20,000-row fills still succeed, so the ordering and speed assertions run against the same data as before. A broken filler should now fail at the calling line.